The CSV import and the exports carry only the catalogue columns. A book's holdings (call number, location, accession date) are lost when books come in from a file or go out to one. Importing should set those fields on the matching books, and exporting should include them. Blank cells must leave stored values untouched.

Right now the holdings module can list, delete and clear rows in shuJiKuoZhan. It has nothing that matches a file row to a book, and nothing that reads every holding at once. A CSV row identifies its book by title, because the id is only computed when the batch insert writes the book. So the import needs statements keyed on shuMing that can run after the books exist. I plan to hand them to piLiangZengJia through its new trailing parameter, so they run in the same transaction and roll back along with the books. I'll write one INSERT … SELECT id FROM shuJi WHERE shuMing = ? with ON CONFLICT (shuJiId) DO UPDATE. An empty text becomes NULL on insert. COALESCE(NULLIF(excluded.x,''), existing) keeps the stored value, so a blank cell never wipes data.

The labels and column names live in two ordered lists, so the import and the exports agree on the order. suoYou returns all five columns by id for the exports. Tests should pin down a few cases. A new book gets its fields. An existing row keeps a field whose cell is blank. A title that matches no book inserts nothing. Titles that appear twice probably all receive the values, which is worth checking.